When two players pair through the invite server but no direct connection between them answers, the game cannot be played at all. The server should be able to carry the game's packets between the two sides in that case, and the server protocol's tests should cover the new messages this needs. Those messages are a joiner's request, the server's announcement that it now carries the packets, and the carried packets themselves, along with a new refusal reason for when the server cannot do it. The tests should confirm that these encode and decode faithfully and that malformed forms are refused.

The server protocol tests cover three things today. Every message type must round-trip, a table of malformed packets must be refused, and randomly mutated seed packets may only decode to something that re-encodes to the same bytes. The table uses 0x47 as an "unknown type" and refusal reason 6 as out of range. Both assumptions break once the relay messages take types 0x47 to 0x49 and refusals gain NoRelay at 6. I move the unknown type to 0x4A and the bad refusal to 7, which is the first value past the new upper bound in the decoder check, reason <= 6.

For the round-trip list I add RelayRequest, RelayReady and a small RelayData on channel 4. I also add a RelayData whose payload is exactly kMaxRelayPayload bytes. That one matters because the decoder now picks its length limit from the first byte. RelayData may run to kMaxRelayMessage, the type byte plus the channel plus the payload, while everything else stays capped at kMaxServerMessage. A maximum-size payload pins down that the new limit is inclusive and that the encoder's type byte and channel byte fit inside it.

On the refusal side, the decoder checks channel < kChannelCount. I am relying on that constant being at most 5 when I pick channel 5 as the rejected case. That needs a look in the connection header, and channel 4 in the good case assumes it is at least 5, so in practice exactly 5. An empty payload must be refused, so a RelayData with only a channel byte goes in. A packet one byte over kMaxRelayMessage, starting with 0x49, must hit the length check. I set its second byte to 0 so an invalid channel cannot mask which check fires. RelayRequest carries no body, so a trailing byte must be refused, just as with GameStarted. The existing "oversized" case starts with 0x46, so it still exercises the ordinary 64-byte limit.

Finally, I add a RelayData seed to the mutation test. Flipping the type byte to or from 0x49 switches which length limit applies. Mutating the channel or truncating the payload should be caught as well, and the re-encode property keeps the decoder honest about each of these.